A GCC 12 build at -O3 warns about -Wrestrict (an overlapping memcpy) in the clamped string-cut helpers of the shared header: head, tail, drop_head and drop_tail. The code is correct, so the warning is false, but it clutters the build and fails any -Werror build. Please make those helpers compile cleanly without changing what they return for any length, including negative lengths and lengths past either end. Also, several source files each keep a private copy of logOf, snpOf and an upper-case 'N' check. Each of these should be defined once and shared.

Each cut helper now has a two-branch form. For head and tail, when the count reaches or passes the string length it returns the whole string `s` by copy; drop_head and drop_tail return `s` when the count is not positive; and otherwise each returns a `substr`. For example, head returns `s` when `n >= size` and otherwise `s.substr(0, n)`. At -O3, GCC 12 merges the whole-string copy with the substr path and wrongly sees an overlapping memcpy. I will leave the warning alone and not suppress it with pragmas. Instead I will write each cut as a single `substr` call, since `substr` already clamps its count at the end of the string. Then no separate whole-copy branch is left for the compiler to misjudge.

The boundaries need care. For head, a non-positive n still gives an empty string, and a large n is clamped by substr. For tail, a non-positive n gives empty, and an n at or past the length becomes a start of 0. For drop_head and drop_tail, I will test `n >= len` first and return empty. After that, a non-positive n maps to a start of 0, or to a count of len in drop_tail. This swaps the order of the old checks, so I need to check the empty-string case. When len is 0 and n is 0, both the old and new code give an empty string. When n is negative and len is 0, the new path reaches `substr` on an empty string, which is still empty. When len is positive, the two conditions cannot both hold, so results match.

For the duplicates, I will move logOf and snpOf into the header as inline functions in namespace vorn, next to the declarations of logFile and snp. They will return the `std::ofstream&` element, and callers that bind a `std::ostream&` still work. The copies in the anonymous namespaces in each file have to go, or calls become ambiguous. has_n moves the same way, and the block-assembly file's has_upper_n becomes has_n. While I'm there, I will replace direct `logFile[k]` and `snp[k]` indexing with the accessors. gap_read_count is also leaving its anonymous namespace so the small-gap path can share it. Its declaration probably needs a look.

A test should pin down head, tail, drop_head and drop_tail on an empty string and a short string. It should cover n negative, zero, one, equal to the size and greater than the size, and compare each result against the expected clamped slice. A GCC 12 -O3 build with -Werror should then come out clean.